The per-board Prometheus text file only offers one catch-all channel series that carries the channel's name and unit as labels. Renaming a channel therefore starts a new series, volts and amperes share one metric name, and nothing is counted over time. The file also says nothing about the program version or what the board reports about itself. I want unit-specific channel series that stay stable when a channel is renamed, with the name and unit available to join on. I also want build and board info, and counters for readings, alarm events, command exchanges and board losses. Dashboards built on the old series must keep working.

Today `FormatBoardMetrics` writes four families. `kestrane_channel_value` carries board, channel, name and unit labels and holds the reading. Then come `kestrane_alarm_active`, `kestrane_board_connected`, and `kestrane_last_reading_timestamp_seconds`, whose header appears only when a last reading exists. `Header` always writes the type as "gauge", so it cannot describe a counter. Each sample is built by hand from the name, the labels, a space, the value and a newline. Putting the channel name and unit on the value series means any rename breaks the series. It also means a query cannot ask for "all volts" without filtering on a label.

I'll split identity from value. A `kestrane_channel_info` series, always 1, carries board, channel, name and unit. The values go into `kestrane_channel_volts` and `kestrane_channel_amperes`, labelled only by board and channel, so a join on those two labels brings the name back. Channels are routed by their unit string, "V" or "A". A channel in any other unit still shows in the info series and in the old series, but not in either new one. I keep `kestrane_channel_value` with its help text marking it deprecated, rather than dropping it, so existing dashboards don't go blank. I also prefer unit-suffixed metric names to a single series with a unit label. That follows Prometheus naming practice and keeps each series in one unit.

`BoardMetrics` needs to carry more: version, product, manufacturer, firmware, and a `MetricsCounters` holding per-channel reading counts, alarm events keyed by channel, band and event, the ok and failed exchange totals, and the board-lost count. A channel's value becomes optional, because a polled channel may not have a reading yet. Such a channel should still appear in the info series but give no value sample in any of the three value families. The code that fills these counters and fields lives with the logger and still needs wiring there.

`Header` takes the type as a parameter so the totals can be declared as "counter". A small `Sample` helper writes one line, which removes the repeated concatenation. I want every family's HELP and TYPE lines to be written even when a family has no samples, including the timestamp, so the set of headers is the same on every write. `kestrane_build_info` is written only when the version is non-empty, and `kestrane_board_info` only when at least one of product, manufacturer or firmware is non-empty. `kestrane_board_info` carries the board label; build info does not. I pass `std::to_string` temporaries into `Labels` as string_views. They live to the end of the full expression, which covers the call. I also add the includes for `initializer_list` and `utility` that `Labels` relies on.

The last-reading timestamp keeps its millisecond formatting, including the sign handling for negative remainders. `kestrane_alarm_active` keeps its labels and values. `kestrane_board_connected` keeps its labels and values too.

The formatting test should pin down several things. Exact lines for each info series, with firmware quotes escaped. Volts and amperes samples for the right channels only. Deprecated lines for channels that have a reading. No sample at all for a channel without a reading. The two exchange results, the board-lost total, and "counter" on the TYPE line of the totals. The integration tests that wait on `channel="2"` should wait on the volts series instead. The lost-board test should also check that no stale volts value is served and that the lost counter reads 1.